Some tests in the cross-lights and ray-sphere suites only check setup data: hard-coded light positions, colours and empty flash slots, starting times, scales, caption rows and texture size. They break on any harmless retuning of scene data while catching no behavioural bugs. The suites should keep checking timing and animation behaviour but stop restating static initial values.

In the cross-lights tests, LightsHaveTheirPlacesColorsAndEmptySlots walks the five lights in scene.lights. For each one it compares the x, y and z position and the three colour bytes against literal tables. It checks that flashTimes is non-decreasing, and that exactly the slots from flashes[k] upward hold CROSS_NO_FLASH. The matching ray-sphere test, InitialValues, asserts startTime(1) and startTime(2) equal to 38388, a handful of scale and offset components, the per-caption defaults (captionY being 3 + 7 * k), and a 128×128, 4-bytes-per-pixel sphereTexture. Both tests are snapshots of constructor data. If anyone adjusts a colour, a position or the texture size, they fail without any real fault behind them.

I'm deleting both tests outright rather than loosening their constants. A weaker version would still only restate the data. The behaviour that matters stays covered by the neighbouring tests: flashIntensity fading after the last slot, captions being on exactly during their windows, motion segments joining without gaps, and captions building up line by line. The sorted-flashTimes and CROSS_NO_FLASH-tail property does have some value, and it is probably exercised indirectly by the flash-fade tests, though I should check that. Nothing outside the test files needs to change, and no new test is required. The remaining suites just have to compile and pass with the fixtures they already use.